Memo and binary fields of the engine's datasets cannot be edited today. Setting such a field to a value does nothing, and posting a record never sends blob data to the engine, so only clearing a blob to null works. Users need blob values written through blob streams to reach the engine when a record is posted, and those values must survive record initialisation while editing.

Right now WriteColumn returns early for any blob column that is not null. Post therefore writes nulls for blobs, but a non-null memo or binary value never reaches the engine. StoreRecordValue also returns for blob columns, because the comment says blob values go through blob streams and not through field buffers. The stream side, with CreateBlobStream and a per-buffer cache keyed by a slot in the record, is being added in the header with blob_cache.cpp and blob_stream.cpp. This file has to cooperate with it. When a blob is written, WriteColumn should hand off to a WriteBlobColumn that pushes the cached contents. When StoreRecordValue nulls a blob and zeroes its first 4 bytes, BlobCleared should also drop the cache for that column so stale data isn't posted later.

The subtle part is InternalInitRecord. It zero-fills the whole buffer before copying nullRecord_, and that wipes the slot ids that tie a buffer to its caches. So I save the blob slots first and restore them after the fill. The other choice is to let every init allocate new caches, which would leak or orphan them. Tests should cover a stream write followed by post and re-read, clearing a blob after writing one and then posting null, and an insert after an init where the earlier blob caches still map correctly.